The end-to-end test for the Mirelka notes program has grown heavier than it needs to be. Its helpers are spread out, and it carries a case for a broken notes file that checks file-reading details rather than what a user does with the real program. We want a leaner test that keeps only the process-level checks that need the actual program, so the suite stays focused and quick to read.

This test starts the real Mirelka binary through QProcess. program() and noteFile() are one-line helpers spread over several lines each. An explicit "private:" comes before startNotes and closeNotes, although class members are private by default. brokenFileIsKeptAside writes a truncated "<Mirelka><List id=\"0\">" file, starts the program, waits for storedIds() to reach one entry, and checks that the bad bytes were copied to a ".bad" file. That last case tests how the notes file is read and recovered. It is less about the program as a whole, and it costs another full process start. Other suites are being trimmed in the same pass, for example the foreign, missing and broken cases in the note-file tests. So I am dropping it here too. Whether the ".bad" copy is still covered anywhere is something I still need to check.

I will collapse the two helpers to one line each. noteFile() has to stay because storedIds() probably still reads it. I will also remove the redundant "private:". startNotes stays above "private slots:", so moc will not treat it as a test function, and it stays private. The remaining cases, including the one that kills the process and compares storedIds() with the saved ids, should stay exactly as they are.